When the profiler runs without recording time, every traced method still pays for two native hook calls, one on entry and one on exit, even when the method is a small leaf that calls nothing and cannot throw. That doubles the overhead on the hottest, tiniest methods. A leaf's call should instead be reported as a whole, once, at its return, with the same records as before.

Today the rewriter puts an entry hook (Enter or EnterNumbered) at the start of each method and an exit hook before each return. The JNI side here registers natives for enter, enterNumbered, caught and the rest, and each one forwards to BytecodeEngine. With no timing wanted, a method with no handlers that calls nothing has no reason to make two crossings. I plan to have the rewriter flag such methods, excluding constructors and any method with handlers. It emits a single hook before each return that takes the method number plus either the receiver or the kept number, depending on numbering. On this side, that means two more hook functions, leafHook and leafNumberedHook. They follow the existing pattern of forwarding into the engine, and they get added to hookNatives under Hook::Leaf and Hook::LeafNumbered.

The native table has to line up with the Hook enum and with the names the rewriter emits, so I append the new entries after Caught. On the engine side I reuse enterPlain's checks through a plainContext helper. When a receiver object is passed, the code falls back to push followed by exit, which covers the case where the tag has to be looked up. A test should check that a leaf produces the same entry and exit records as the two-hook path, both numbered and not. It should also check that leaves are only chosen when recordTime is off.